Several widgets repeat the same boilerplate. CNavigatorWidget and CLabelWidget each paint their own background: the focus colour while focused, otherwise the background colour unless transparent. CNavigatorWidget and CUIWidget each repeat the same mouse-eligibility checks: enabled, visible, focusable, point inside. The copies can drift apart. The wanted result is a single shared definition of both behaviours in the widget base, with drawing and input handling unchanged for users.

Right now CNavigatorWidget::Draw and CLabelWidget::Draw each fetch the paint context and do the same thing. If the widget is focused, they touch the surface and fill 0,0,m_rect.w,m_rect.h with m_focusColor. Else, if it is not transparent, they fill with m_bgColor. CNavigatorWidget::OnMouse and CUIWidget::OnMouse both bail out unless the widget is enabled, visible and focusable, then unpack p2 and run HitTest. The navigator also re-checks the event id right after an ASSERT that already covers it. I'll move both patterns into CUIWidget as protected helpers. TakesPointerAt does the eligibility checks, unpacks the point into x and y and returns the hit test result. FillBackground takes a focusFill flag, so a widget that draws its own focus indicator can skip the focus fill while still getting the background fill when unfocused. Both current callers pass true, which keeps their output the same.

The order of checks matters. The old code tested enabled, visible and focusable before unpacking, and the helper must keep that order. In CUIWidget::OnMouse, IsMouseId still runs first, joined with a short-circuit OR. The navigator drops its runtime id re-check; in release builds an unexpected id now falls through rather than returning false, which probably doesn't matter but is worth noting. CDrawUtil.h moves into CUIWidget.cpp, since FillRectColor is now only called there. CLabelWidget still needs the paint context for its text draw, so it fetches it directly. Tests should cover three cases: a focused versus an unfocused transparent widget's fill, a click outside the rect, and a click on a disabled widget. Both clicks should return false.